Laying out a card's rules box is slow. The fitting step shrinks the font one step at a time, and at every size it measures each word of the rules and flavour text again. Most cards share most of their words, yet nothing carries over from one card to the next. Laying out many cards, as when browsing a set, therefore spends most of its time re-measuring the same words. Layouts should get faster, and every card must still look exactly as it does today. Memory use must stay small.

Today `alignedWidth` and the rest of the fitting code ask a `QFontMetrics` for `horizontalAdvance` on every word at every size they try. That is shaping, and it is most of the cost of a layout. Each call builds its metrics afresh and throws them away, so a layout cannot reuse anything from earlier ones. I want word widths kept between layouts, per thread, and keyed by font. The fonts are few: three faces, upright or italic, and sizes up to the box's height. So I can pack face, italic and size into one integer key, and under that key hold the metrics together with a hash from string to width. Making the cache thread_local avoids any locking. Keying by string, rather than by the word's position in the text, lets the widths carry over from card to card.

Bounds matter. Long strings are almost never repeated, so strings over a length limit are measured each time and not kept. When the total count of kept widths passes its limit, all widths are dropped together. The font table is cleared only at the start of a layout, and only when it has grown past its own limit. That way a reference to a font entry stays valid for the whole layout. Widths measured before the card fonts are registered belong to fallback fonts and would be wrong afterwards. So `RegisterCardFonts` has to clear the cache, which means the header needs a public clearing call. The header comment that says everything lives for one call has to change too.

The test should pin down that kept widths never change the picture. I lay out several cases that cover the rules, italic flavour and symbol fonts, words glued to punctuation, and a size only the last two cases reach, each after a fresh clear. Then I lay every case out again, in forward and in reverse order. Text size, top, text, disc mask and disc colour must all match the fresh layouts exactly. A width stored under the wrong font key would move the words and fail this test.